Several test files each carry their own copy of the code that points the app's stored link settings at a simulated meter, and the copies have drifted. Some set the serial keys and some don't, and some skip the device address. We want one shared way to aim tests at the simulator, so connection details stay consistent as link settings evolve.

In the update dialog test, pointSettingsAtMeter writes four QSettings keys by hand: device/address from meter.address(), communicate/udp as 1, udp/address as 127.0.0.1, and udp/port from meter.udpPort(). The same block repeats in the long-use, monitor dialog, benchmark, fault-cell and history tests. Some copies add serial/port and serial/baudrate and some leave out the device address. Any change to how link settings are stored would have to be made in every copy, and the copies already disagree.

I'm replacing the body with a call to the shared test-support helper, connectToMeter(meter, true), and including tests/support/meterlink.h. The other tests switch over the same way. Threads there also receive storedLinkSettings() explicitly, so threads started by this dialog probably need a look too. The helper has to write the device address, because this file relied on it. The existing update tests should still reach the simulator over UDP and pass unchanged.